The growth references cover only the CDC 2000 pediatric range, so adults have no percentiles for weight, height or the other basic measures. Past about 20 years the app cannot place an adult patient. I want references that run without gaps from birth to 80 years for weight and height. Measures 7 and 9 need coverage from early childhood, and hip (measure 8) from adolescence. Some measures (ids 4, 5, 6, 10 and 18) should exist for adults but stay absent for children. The switch at 20 must not leave two overlapping curves.

Today the reference data is loaded from a fixed list of seed scripts: core, anthropometry, the CDC growth curves and composition. `ReferenciasCrecimiento::Carga` therefore only knows the CDC tables, which stop around 20 years. For adults I plan to add a second generated seed with LMS fits built from adult survey percentiles. The test comment frames the handover as CDC to NCHS. The seed is produced by the same generator tool, which also writes a verification CSV of the fits so their quality can be reviewed. The loader's list of seeds gains that script right after the CDC one, and the generator's header comment and `main` write both new outputs. Keeping it a separate seed rather than appending to the CDC script keeps each source's provenance distinct.

The delicate point is the boundary. If both the CDC rows and the adult rows claim age 20, the lookup could mix them or pick one unpredictably. So the adult coverage must begin where the CDC coverage ends, without overlap. The test probes 19.99, 20.0 and 20.05 so that a gap or a double definition on either side shows up. Checking that the median weight for sex 1 at 20.0 lies between 60 and 90 catches a blended or nonsensical M. Ages 0.0 and 80.0 cover both extremes of the range.

For the test I use a small helper: a reference counts as available when P3 is positive and P97 exceeds P3. I apply it to weight and height over a grid of ages, to measures 7 and 9 from 3 years, and to hip from 13 years, all for both sexes. For the adult-only measures I assert presence at 40 and absence at 12. As an anchor against the published data, the median height of a 30-year-old man must be within 1 cm of 176.4, which is close to the published 176.1.